A desktop form that is loaded hidden can still end up off every monitor. This happens when it floated out of a host and was hidden again before the load. The window system's late answer to a size or position change made while it last showed is ignored. The form should be kept on a monitor in that case too.

Today TDesktopForm::event only acts on FPlaceWhenShown while the form is visible. On Resize or Move it calls KeepOnAMonitor, and on its first Paint it clears the flag. The problem case is a form that floats out of a host and is hidden again before the load. The window system can answer the geometry change from that brief showing after the form is already hidden. The isVisible() guard drops that Resize or Move, so the form keeps whatever off-screen geometry it was given.

I mean to drop the visibility requirement for Resize and Move and keep it only for clearing the flag on Paint. A hidden widget shouldn't paint, but tying the clear to visibility makes it clear that the flag ends only once the form has really shown itself. I still need to check that KeepOnAMonitor behaves sensibly when called on a hidden form. A test should hide a floated form before the load, deliver a Move or Resize, and confirm the form lands on a monitor. It should also confirm the flag is cleared only after the first visible paint.